The source files do not follow one consistent formatting style. Project headers sit above the Qt and standard headers, in no particular order. Many lines run well past 100 columns, and constructor initialiser lists and lambdas wrap in different ways from file to file. This makes diffs noisy and reviews harder, and it means anyone running the formatter over a file gets unrelated churn. The CD-to-MP3 window source, its controls, its test and the player window should be brought in line with the project's formatting rules. Behaviour must not change at all.

Today the CD-to-MP3 window source opens with its own header. After that come nine project includes, in an arbitrary order: EncoderRunTexts, RaisedError, TrackRowTexts, ProgressBar, and so on. Only then come the Qt headers. The controls file, the player window and the window's test have the same habit. The test even puts the standard functional header at the very bottom. Line lengths vary too. Some connect calls, the QTreeWidgetItem construction in listTracks, the save-dialog call in cmdPickMp3File_Click and the control list in setLeaveAndListEnabled all run well beyond 100 columns.

The cause is simply that no formatter has been applied consistently. The fix is to make the files look the way the formatter would leave them, so that later edits carry no whitespace noise. Include order follows a clear pattern. The file's own header stays first, system and Qt headers come next, and project headers follow in alphabetical order after a blank line. In the test, the standard header goes before Qt.

Wrapping is based on a 100-column limit. The constructor initialiser list collapses onto the colon line and continues with a trailing comma, the same shape PlayerWindow's constructor already uses. The currentIndexChanged lambda moves into a braced block opened on the connect line. The one-line addMessageRow gets a proper brace body. setStatus stays a one-liner because it fits. The long for loop header in listTracks wraps its increment onto a continuation line.

I considered a lighter touch, such as only breaking the longest lines by hand. That would not settle the question of include order. It would also leave the next formatter run producing diffs anyway. Reformatting everything under one rule set is the point, so every touched file gets the same treatment, including the controls file's long welcome text. That string literal is split across adjacent literals, and the compiler concatenates them back to the same text. I need to check that each split keeps the original spaces and quotes exactly, because the label's caption must not change.

The main edge case is include order. Reordering headers can expose a header that silently relied on something included before it. CdToMp3Window.h stays first, so it still has to be self-sufficient, which it already must be. Among the project headers, alphabetical order might put ChameleonButton before something it depended on implicitly. I will build every target to confirm. Nothing else changes: no identifiers, no logic, no literals beyond the line splits. The member initialiser order in the constructor stays m_ui, then m_cdRip, so construction order is unaffected.

For testing, no new test is needed. The existing window test should pass unchanged, since it is itself only reformatted. It checks status text, track rows and decoded output, and those cover the concatenated strings and connections indirectly. A clean build with no new warnings, plus a formatter dry run reporting no differences on these files, pins down that the style now holds.